The loudness compliance tests carry their own inline fade-in wrapper. The true-peak test for sines that peak between samples builds a lambda that ramps a sine's gain up over its first 0.05 s, because an abrupt start makes any interpolator ring. The same need will come up in other tests, so the sine helper should be able to fade in on request. The snapshot comparison helper is also wordier than it needs to be. Tests should stay as strict as they are now while reading more simply.

Today TruePeakOfSinesBetweenSamples builds a sine with SineLevels and wraps it in a `faded` lambda. The lambda scales each StereoSample by min(1, frame / (0.05 * rate_)) and then feeds the wrapped signal to the meter. The fade matters: a sine that starts at full amplitude rings in the true-peak interpolator and would break the +0.2 / -0.4 bounds. I am giving SineLevels an optional trailing fadeSeconds argument that defaults to zero, so existing callers keep the unfaded sine. With that in place, the test passes 0.05 and loses the wrapper.

The helper's fade has the same min(1, frame / (fade * rate)) shape as the lambda. It applies to the amplitude of whichever level segment is current, and past the end the amplitude stays 0. Both channels carry the same value, as before. The fade runs from frame 0, not from the start of each level, which matches what the lambda did for the single-level cases here. Any later multi-level caller should keep that in mind.

In ExpectSameFigures, the loop first asserts that a's figure is not NaN and then checks it against b within 1e-6. I am folding this into one EXPECT_NEAR per figure. EXPECT_NEAR already fails when either side is NaN, since the difference compares false. So the explicit isnan guard adds nothing except an early abort, and I say so in a comment. The cost is that a NaN no longer stops the helper at once, and every figure gets reported instead. I think that is more informative. The test still has to catch NaN figures and mismatches beyond 1e-6, and the sine true-peak bounds have to hold with the fade now applied inside the helper.